Long transaction references are cut to fit 255 bytes in the file's code page, but the cut does not always count bytes the way the page's encoder writes them. A reference must come out the same whether it was reserved in the first walk over an account's records or only measured when written.

Today ReserveReferences walks an account's records with ForEachRecord and hands each written reference to TFileIdentifiers::ReserveReference by text alone. When the record is written later, the reference is measured and cut again. For pages whose characters encode unevenly, or in entangled ways, the two measurements can disagree, and long references pay for the cut twice. The identifiers class is getting a per-account list of the lines whose reference was cut, keyed by the line's address. For that, ReserveReference needs to know which record it is reserving for, so I pass &T as that line. The writing side can then look up the same line instead of re-cutting. Lines come in file order, so the list stays mostly sorted.

Keying by address only works if the walk visits exactly the records that get written. The walk, HasRecordToWrite and AddSplitParts each test a split part with their own inline check that SplitAmount() is not 0. I move that test into one shared helper, SplitPartIsRecord, and use it in all three places, so the three can never drift apart. I should still check that the transaction objects are not moved between reserving and writing, because a move would break the address key. A test should encode random long references built from mixed characters in several code pages, including UTF-8. It should check that the first take equals the longest whole prefix whose encoded bytes fit 255, whether the reference was reserved or not. A later-day take should be cut to leave room for the date suffix.